In the Qt file-open dialog, picking an existing file whose name has no extension fails. The dialog's default extension (such as QRM) is always appended, so the program looks for "rec.QRM" instead of "rec". An existing file should open under the name it really has.

Right now ChooseFileToOpen passes every path from getOpenFileName through WithSuffix with the default suffix from QtDefaultSuffix. For saving, that is what the user wants. For opening, it breaks a real file named without an extension: the user selects "rec" and we try to read "rec.QRM". I'll add a small free function, NameToOpen(path, suffix), declared beside QtDefaultSuffix. If QFileInfo(path).isFile() is true, it returns the path as it is. Otherwise it defers to WithSuffix, which probably already leaves a name alone when it has its own extension, so typing a new bare name still gets ".QRM". Keeping this as a plain function rather than logic inside the dialog call means I can test it without running a dialog.

The test should pin down three cases. First, an existing extensionless file in a QTemporaryDir comes back unchanged. Second, a missing bare name gains the suffix. Third, a name like "a.fmr" keeps its own extension. I'll put these next to the DefaultSuffixWithoutDot checks.